Saving data files has three rough edges. First, after reading an image from the radio, Save silently writes it over the data file that was opened earlier, which may belong to another radio. It should ask first, offering that file's name, and replace it only once the user confirms. Second, when a save fails, the name that was chosen still becomes the current file, so the next Save writes there without asking. Third, the "too large" and "read-only" messages leave the user without guidance: they should state the size limit and point to Save As.

Today Save writes straight to `currentFileName` whenever the image has a name. A completed read from the radio commits the radio's image and sets `imageFromRadio`, but the file name from the last Open stays. So the next Save replaces that file with a different radio's data, and nothing stops it. What I want is for Save to treat a radio-read image as having no file of its own. It should raise the Save dialog pre-filled with the opened file's name and with `confirmOverwrite` set. Keeping the old file is then one answer away, and overwriting it goes through the dialog's own question.

I could simply reset `currentFileName` to untitled when the read completes. That would lose the useful default, though, since the user often does want to save back to the same file. Offering the name in the dialog keeps the default and still asks. Cancel must return false, leave the file byte for byte, and keep `currentFileName` pointing at it. Once the user confirms the name and the write succeeds, the image belongs to that file again, so later Saves go there without a dialog. Separately, Open after a read asks nothing. The radio still holds the image, so there is nothing to lose, and the test should pin that no message appears.

The failed-save case has the same root problem. Right now the chosen path is kept as the current file even when nothing of the image reached it. The next Save then goes to a name that was never written, without the dialog. I will assign the name only after a successful write. In the test the image should stay untitled, and a following Save should raise exactly one dialog request. The earlier file must still be left byte for byte, with no stray temporary next to it.

The messages need new text. The too-large message, string 1323, should carry the limit, so the text takes a placeholder filled from `kMaxDataFileSize`. Both the open-refusal cases and the refused-by-size check then read "The file is too large: a data file is at most 1048576 bytes." The read-only failure on save gets a second line from a new string, 1324: "Save As saves the data under another name." The language tables probably need both texts added or updated, and that still needs a look.

The phone book's export should report failures the same way: the full absolute file name, a newline, then the reason. So the local `ReportFileFailure` helper is probably better placed where both the data-file commands and `frmNote` can reach it, and this file would drop its own copy and the `QFileInfo` include. A relative name must be shown made absolute against the current folder.

For tests, I will update the too-large and read-only expectations to the exact new strings. I will change the failed-save expectation to "Untitled" and add a check that the next Save asks again. I will also add a test that opens a file, simulates a radio read by setting the image, `SaveImageCopy` and `imageFromRadio`, and then checks several things. Open asks nothing. Save cancels with a Save-kind request that offers the opened name with overwrite confirmation, and the file is unchanged. Confirming writes the new image. A further edit saves without any dialog.